The catalog `set` command needs to be dependable when it edits a catalog's settings. Today a bad value can go unchecked, or an early good pair can be saved before a later bad one fails. That leaves the info file half-changed. Every Name=Value pair should be validated first. Any refusal should name the setting, end with "Settings Not Changed.", exit with status 1 and leave the info file byte-for-byte intact. A pair without "=" is a usage error. Accepted values should be normalised the same way the rest of the catalog expects.

The `set` command receives a catalog folder followed by Name=Value pairs. What matters is what happens when one of several pairs is bad. If the catalog is changed pair by pair and saved as it goes, `StoreName=New Colour=red` could rename the store and only then complain about Colour. I want two separate phases: parse and check every pair against a working copy of the catalog, then save once, and only when nothing was refused. If anything is refused, the original info file is never rewritten.

Field checks alone are not enough. Some rules concern the whole catalog, for example "You must fill in all entries for non-demo catalogs." when DemoMode is false but the SITEID, SERVER, ZKPassword and PARTNERID group is incomplete. That check has to run on the combined result after every pair is applied to the copy. It is reported without a setting prefix. Per-setting errors carry the setting name as a prefix: an unknown name, a non-numeric or zero IconSize, a Template that is not a package in the template library (which rejects a path like ../Modern), a DemoMode that is neither true nor false, and any value with a line break. A pair with no "=" is a command-line misuse and should exit 64, not 1.

On the accepting side, setting names should match regardless of case ("storename"). Values should be normalised the way the catalog already stores them. A trailing slash comes off URL, slashes around Path are trimmed, PARTNERID gains its "P" prefix, and a literal backslash-n in WelcomeMsg becomes CRLF. It is probably best to route these through the same setters the catalog editor uses rather than duplicate the normalisation here. That still needs a look.

The test should copy the sample catalog and record the info bytes. For each refused case it should assert exit 1, the exact stderr (the message followed by "Settings Not Changed."), and unchanged bytes. It should also check that a missing "=" gives 64. Then it applies one full valid set, reloads, and checks the normalised fields. Finally `show` should print the new store name, the web address built from URL and Path, and the chosen template.